A year's report reads a shop's database file all over, through SQLite's page cache, and this is slow for a large shop. Reads of a writable shop file should be faster, with no change to how files opened only to be read behave.

Today openFile checks the file and opens the connection. For a read-only source it returns early. Otherwise it turns on the write-ahead log and full synchronous writes and stops there, so every page SQLite needs is copied in through its page cache. A report over a year walks the goods and the lines scattered across the whole file, and that copying is probably where much of the time goes. I could enlarge the cache, but memory mapping lets pages be read straight from the mapped file with no copy at all. So I want one more pragma, mmap_size, after the journal ones, and it fails through failed() like they do. I cap it with a named constant of 1 GiB so that a huge file does not map without limit. Past the cap, reads go through the ordinary path.

The read-only branch still returns before this, so backup and copy sources behave as before. I don't expect the pragma to fail when mapping is unavailable; SQLite probably just ignores it then. Still, I treat a failed exec as a failed open, to match the neighbouring pragmas. To measure the effect, the report bench needs an "on screen" timing that loads a report into a RecordTable and reads the first rows. That needs Report::recordFields, shared with SetReportColumns, and a --report option to time a single report. A test should pin down that a writable connection reports the mapped size and a read-only one does not.